Today the config request builders accept a target MAC text that is not a MAC. A non-hex pair such as "ZZ" becomes 00, and a label like "N/A" becomes all zeros. The request then goes to a different gateway, or to the all-zero address. Such text should be refused with an error, as the other builders already do, so a query or apply never reaches the wrong device.

Right now ConfigQuery and ConfigApply take the MAC string and turn any pair that will not parse into a zero byte. The existing test rows pin this down. "00-1A-ZZ-3C-4D-5E" encodes as 001a003c4d5e, and "N/A" encodes as 000000000000. That is dangerous: a typo or a placeholder label silently addresses another gateway, or all of them at zero. I want these builders to throw VarnexError on a malformed MAC, the way every other builder rejects bad input. I won't keep a lenient parse plus a warning, because a request to the wrong device can't be undone. I still need to look at how the shared MAC parsing is written, so that the valid forms like "00-1A-2B-3C-4D-5E" still encode as they do now.

The tests are data-driven and compare a QByteArray. So I wrap each construction in a small lambda that catches VarnexError and returns the marker "refused". The two old rows flip from expecting zeros to expecting that marker. The rows for valid queries and applies stay as they are. Any caller that passes a display label like "N/A" now gets an exception. Those callers probably need a look, so they handle the error instead of sending.